When a target or a new portal of a target is added, the ISID qualifier for the new login is picked without regard to what that target already has. Its other portals' persistent logins in the saved targets file and the records of unfinished adds are not considered. A new portal can therefore get a qualifier that another portal of the same target already uses, and after a reboot the adapter would re-log in with clashing ISIDs. Each portal of a target should get its own qualifier, distinct from those. Reading the saved boot-login lines should also behave the same everywhere it is done.

Today `new_record` fills an add's record with the portal, the initiator and the adapter's lock key. It then takes its qualifier from `generate_isid_qualifier()`. It is given neither the target's name nor the unfinished-add records `met` that the callers have already gathered. Whatever that generator does, it probably cannot know which qualifiers the target's saved persistent logins or its pending adds hold, and I still need to look at it to be sure. That gap is the bug: a second portal of a target can be handed a qualifier that a saved line or an unfinished record of another portal already has. Both logins would then be restored at boot with the same ISID.

I'll give `new_record` the target name and the settled `met` records, and have it ask for a qualifier that is free for that target. The lookup goes through a shared `vexo_free_qualifier(lhba, name, &met)`, which weighs the saved lines and those records, instead of rebuilding that knowledge here. Passing `met` in, rather than rereading the records inside, keeps the choice consistent with the records the caller has just settled and is about to write. The return contract stays as it is: a negative value means no qualifier is free, and `new_record` returns false.

The name passed matters at each call site. `do_AddTarget` uses `saved.name` when completing a line the tree has not loaded and `name` otherwise, the same choice it already makes for `build_and_write`. `settle_other_ports` uses `saved.name`, and `do_AddTargetPortal` uses its `name`. If the name and the saved line disagree in case, lookups still match, since names are compared with `strcasecmp`.

The second part is the saved-line parsing. This file has its own `SavedLogin` struct and a `saved_logins` walker over the saved targets file. That walker matches the adapter key, the name and the portal, then parses field 6 as a qualifier in 0..0xFFFF. Another file has a near copy for `sessionless_logins`, and the qualifier lookup needs the same reading as well. I'll drop the local copy and use the shared `vexo_saved_boot_logins` with `vexo_boot_login`. Passing a null ip and port means all portals of the target, and a missing file still counts as holding no logins. That shared type stores the name and the initiator in fixed char arrays, so the `delete_persistent` call in `drop_persistent_logins` takes `l.name` and `l.initiator` directly instead of `.c_str()`. With no `std::string` left here, `<string>` can go. The error message and the early `false` return when the file cannot be read stay as they are, now keyed on a nonzero return.

Edge cases to keep in mind: a line with an empty or non-numeric qualifier field, or one out of range, is skipped rather than failing the walk, as before. A portal match still uses `vexo_same_portal`, so address spellings are treated the same as now. If every qualifier is taken, the add must fail cleanly before anything is written, and `new_record` runs before `build_and_write` in each caller, so that ordering holds.

A test should add a target over one portal, leave a saved persistent line for it, then add a second portal. It should check that the new record's qualifier differs from the saved one. Another case should have an unfinished add in `met` for a different portal and check that its qualifier is avoided too. One more should check that removing a portal still deletes exactly the saved logins of that portal, with their saved name and initiator.